Running `vistacraft tour.tmp` or `netloom circle.out` destroys the named file. The programs read NAME.lst whatever extension the argument has, and the named file can be one of the run's own scratch or output files, so it gets overwritten or deleted. Such a run should be refused, with the file left untouched.

Today refuseListClash only compares the derived list path against each path the run writes or deletes. It refuses when the .lst itself would be clobbered, and suggests renaming when the list carries another extension. But Vistacraft and Netloom take the argument, strip or ignore its extension, and read NAME.lst. The file the user actually typed is never checked. If it is circle.tmp or circle.out, the run overwrites or deletes it silently.

I'll read run.argument() inside refuseListClash and compare it against each written path with sameFile. I only do this when the argument differs from listPath and names an existing regular file, because a missing argument file has nothing to lose. Refusing from here keeps one place for the clash policy and its status-2 message. The message names the file, the clashing path and the list file to give instead, as in "X is the file Y that this run writes or deletes; nothing was done".

The header comment needs to mention the named file as well. A test should run netloom on circle.out and circle.asc, and vistacraft on circle.tmp. For each it should check status 2, the message prefix, that the named file's contents are unchanged, and that the directory holds only circle.lst and that file.